The main window's commands are split inconsistently today. The core decides with a hand-kept switch which actions it handles itself and which it hands off, and a second switch in the file commands lists the same seven file actions again. Every new action means editing two or three lists that must agree. The file commands also reach into the whole core for three things: its host, the open group and its data.

Each command group should declare its own actions once. The file commands should depend only on the session data and a narrow window interface. The file tests should drive actions through the same path the app uses.

Right now `MainFormCore::HasHandler` returns false for Find, Print, Close and the seven file actions, which marks them as handled elsewhere. `MainFormCore::Execute` switches over every other action. `FileCommands` repeats the split: its own `Handles` lists AddFile, SaveToFile, SaveToFile_GroupItems, GroupExport, GroupImport, OpenFormEditor and OpenFormEditor_GroupItems, and its `Execute` maps each one to an `Action_*Execute` method. Those lists have to agree by hand. Nothing catches it if an action is in neither list or in both.

I'll replace the switches with a table. Each command group registers a handler per `ActionId` in a `CommandTable`. `FileCommands::Register` registers the seven lambdas that call the existing `Action_*Execute` methods, so the work each action does stays exactly as it is. A lookup table rather than a bigger switch means adding an action touches only the group that owns it. Whether a handler exists becomes a question for the table, not something each group answers. The entry commands that add, insert, delete, copy and move groups and items move out of the core's command file into their own entry-commands unit with the same treatment. `FlagScope` goes with them from that file, and where it ends up still needs a check.

`FileCommands` now takes a `MainFormCore&` and calls `core_.Host().Ask`, `core_.GroupList().ItemIndex()` and the stores. I'll give it a `Session&` for the data, a `FileCommandsHost&` for the window, and the `FileExchangeHost&` for dialogs. `window_.Ask` replaces `core_.Host().Ask`. `window_.OpenGroup()` replaces the group list's index. The negative-index check that blocks a drop or an add with no group selected stays as it is. The narrower interface means the class needs only what it uses, and later it could be tested with a fake window.

Because the data moves behind a session, every caller of `core->Items()`, `Groups()`, `History()`, `Folder()` and `MainData()` has to go through `core->Data()` instead. The file tests need that sweep. `ItemNames`, `ItemText` and `ItemFile` in the fixture change the same way. `GroupList()` and `ItemList()` stay on the core.

The test fixture is the other big piece. `FakeFiles` currently lives in the file test, and `FileApp` builds its own `FileCommands`. I'll move `FakeFiles` into the shared test helpers. The `App` there will take the outside-editor temp path and build the full command set, exposing `files`, `Files()` and `Run(ActionId)`. Tests that went through `commands.Execute` will use `app.Run`, which dispatches through the same table the window uses. If an action is not registered, the test fails instead of passing against a private switch. Direct calls such as `Panel_Drop_ItemDropFiles`, `AddFileAsItem` and `Action_AddFileExecute` go through `app.Files()`.

The tests should keep their current meaning after the rewiring. A drop with no group still asks "グループを選択してからドロップしてください" and adds nothing, and `AddFileAsItem` still says "グループが選択されていません". Export still asks its save question first and reports success only when the write works. Import twice still gives two groups with separate NameIDs, and bad files still add no group and leave both folders untouched. `Run` should return true for the file actions, as the AddFile test expects, which proves the table has them registered. `Run` should also return true when the dialog is cancelled.